The pass pipeline walks every Event of every track once to rewrite note-offs as velocity-0 note-ons, and then walks them all again to rescale the time base. On large Songs each walk mostly waits on memory. The note-off rewrite should happen inside the time-base walk, and the output must stay identical.

Today rewriteNoteOff runs as its own forEachEvent loop over every track. It applies a branchless mask: the status gets the note-on bit when the kind is note-off, and data2 is zeroed. The time-base rescale then walks the same Events again. Nothing between the two passes needs to see note-offs changed, because the division choice and the shift report read only tempo events. So the separate walk is pure cost. I'll move the per-event body into an inline function in this header, noteOffAsNoteOn. Both rewriteNoteOff and the time-base overloads that take a rewrite callable can then share it. Passing it as a template callable is better than having the time-base pass include note-off logic directly, because the rescale stays generic and the standalone pass keeps working.

The header now needs midi_bytes.h for kindOf and the constants. The edge cases are a time-code division, where the walk converts times to delta without rescaling them, and absolute versus delta input. A test should compare rewriteNoteOff followed by each rescale against the fused call across both time modes, both divisions and both rescale variants. Division and timeMode should match too.